Cutting an MP3 while keeping its frames as they are needs facts the MPEG reading code does not give yet. It cannot say how far a frame's audio data reaches back into earlier frames, and it cannot spot free-format streams. It also drops the encoder name from the LAME extension. Without these, a frame-keeping cut cannot start cleanly or write a correct gapless header.

Today the side-information size is hidden inside a private XingOffset. That function returns 4 plus 17 or 32 bytes for MPEG-1, or 4 plus 9 or 17 for the other versions, and nothing else can use it. I am splitting it into a public SideInfoBytes, used both to find the Xing tag and to describe layer III frames. I am also adding HasCrc, which reads the protection bit as a CRC when the bit is 0. MainDataBegin reads the first side-info bits after the header, and after the CRC when there is one. It keeps 9 of those bits in MPEG-1 and 8 in MPEG-2 and 2.5, and returns -1 when the frame is too short. A cut that starts mid-stream can then tell whether its first frame depends on bytes from the bit reservoir.

IsFreeFormatHeader is separate because a bit-rate index of 0 is probably something ParseMpegHeader turns away. It still has to reject the sync-less, reserved-version, reserved-layer and reserved-sample-rate cases. ParseMpegVbrTag also keeps the extension's 9-byte encoder name, read only where the delays are, so a written tag can carry it on. Tests should pin down:
- main_data_begin with and without a CRC, and for each version;
- the short-frame -1;
- each rejection rule for free format;
- the Xing offset staying unchanged.